The two assign-from-fed-copy tests each loop over six series classes (Line, Surface, ColorGrid, Contour, Bar, Pie), and each class is a long run of windows. As things stand, each test is one monolithic test case. The classes run one after another inside it, so the test is slow, cannot be spread across parallel workers, and a failure only points at the whole test rather than at the class that broke. I want each class of each test to be its own test case, named after the class, so the classes can run side by side and failures are easy to locate.

Right now both CompletesWithoutMakingTheSeriesItsOwnSource and TakesThePointsWhenItCannotTakeEverySource are TEST_F cases on AssignFromFedCopy. Each builds a local Classes array of the six StaticClass() values and then nests loops inside it. The first test loops over feeds (Direct, Function, Chain) and over which of A and B is freed first. The second loops over its left-out cases. All six classes therefore run serially within a single test. gtest only parallelises at the test level (through sharding or parallel runners), so the whole body is one indivisible unit, and a failure's name says nothing about which class broke.

I'll split by class with a value-parameterised suite. I'll add a fixture AssignFromFedCopyOf that derives from AssignFromFedCopy and WithParamInterface<Integer>. Deriving keeps the existing window setup untouched. I'll instantiate it over Range(0, 6), with a name generator that returns the class name from a CopyClassNames table, so the reports read as Classes/AssignFromFedCopyOf.…/Line and so on. A helper, CopyClass(I), maps the index back to the TClass. I'm parameterising on an index rather than on the TClass directly so the name generator stays trivial, and because I can't be sure gtest can print or compare TClass cleanly. The other file gets the same treatment for the cross-chart link and axis-move loops, using size_t indices.

To keep each test body almost unchanged, I'll replace the six-element Classes array with a one-element array holding CopyClass(GetParam()). The existing for-loop over Classes then runs exactly once. This keeps the change small and the inner feed and free-order logic identical. The names table and the TClass table must stay the same length and in the same order, and the Range upper bound of 6 must match both. If someone adds a class to one table and not the others, the new class either won't run or the lookup will read past the end. That is worth a comment, or a later switch to std::size. Any code that only existed to take part in the AssignFromFedCopy suite probably still needs a look, but the plain fixture stays as the base class.

No new assertions are needed. The tests themselves are what pin behaviour down: every class must still complete the assign without becoming its own source, and must still take the points when it can't take every source. What I should check is that twelve tests now appear, six per test name, each named after its class, and that together they cover the same combinations as before.